The golden run digests only cover runs that each start from a fresh seed. In a real session, though, a user clicks generate again and again after seeding once, and each run goes on from wherever the shared random generator was left. Sometimes something outside a run also draws from it in between. Nothing checks that such a chain of runs produces the same output every time and on every standard library. I want that session-like sequence, across several engines and keys, pinned to a golden file, so a change in how the generator is handed between runs cannot silently alter results.

Today `digestOfRun` reseeds `globalRng()` at its top and then performs one generation, so every digest in `SeededRunsWriteTheSameBytes` starts from a known state. The borrowing code is changing now. `BorrowedDraws` remembers the state it last handed back. When the shared generator still equals that state, it reuses its `BulkRng` copy and skips the text round trip in. A reseed almost always leaves the shared generator different from the handed-back state, so the existing test probably never reaches that shortcut. The shortcut only matters for back-to-back runs, and nothing covers that today.

I'll split the helper in two. One part does the run from the generator as it stands. The other seeds first and then calls the first, so the existing test keeps exactly its behaviour. The new test seeds once and then walks through eight steps across Tandu, Brisko, Zentri and Orvell in several keys. Each line it writes carries the engine, the key, whether a draw came before, and the hex digest, and the lines go to a separate golden file. I'd rather have a new test than bend the seeded one. Its job is the chaining, and its golden lines must not shift the existing ones.

The key edge case is a draw made on `globalRng()` between runs. After it, the shared state no longer matches `handedBack`, so the borrow must take the full copy rather than reuse a stale one. Some steps therefore make one direct draw first, outside any borrow, where drawing is allowed. A second case is libraries where `BulkRng` is `std::mt19937` itself and nothing is copied. That path runs in place of the copying one and must write the same digests into the same golden file.

The cached tables also draw from the generator when they are first built. If another test built them earlier in the process, the sequence would start from a different place. In that case the test skips with a message, just as the seeded test does through `primeCachedTables`. I still need to check how `compareWithGolden` behaves when the new golden file does not exist yet, so that it gets written and committed.